When a position is shown in gross prices, the tier price list still gives net unit prices. The price box already shows the gross figure, so the two disagree. The tier list should match the box in gross mode, including any customer discount.

Right now Staffelpreise loops over abMengen and gets a price for each quantity from PreisFuerMenge. If the price is not a number, it shows the stored text. If there is no discount, or the article takes none (keinrabatt), it shows the stored preis->text. Otherwise it shows PreisText of the discounted price. None of these paths knows about the gross display, so a gross position gets net tier prices.

I'll add an optional bruttosatz parameter that defaults to nullopt, so existing callers stay on the net paths. When the rate is set, I format the unit price through Preisfeldtext, the same function the box uses. That price has the discount taken off first when it applies, so the list matches the box exactly. I'll pull the discount condition into mitRabatt so the gross path and the net path share it. Non-number prices keep their stored text even in gross mode.

The caller that builds the list for a gross position still needs a look, so it can pass the position's rate. The header comment should describe the gross case. Tests should cover gross with and without discount, a keinrabatt article, and a non-number price.